The default header rule always sends "X-Quorvel: macOS", even when the proxy runs on Linux or another system. That is wrong off macOS. The default should name the system the proxy actually runs on. Rules already saved should keep the value they were stored with, and the tests should pass on every platform.

Right now `ProxyConfiguration::defaultHeaderRules` hard-codes "macOS" as the value of the X-Quorvel rule. So a fresh install or a `config reset` on Linux announces itself as macOS. The config command test for import, export and reset asserts that literal string. So do the repository tests and the ProxyConfiguration default-value test. I will have the default pick its value from the build platform at compile time through preprocessor checks: macOS, Linux, FreeBSD, otherwise a generic "Unix". I will expose that as a static on `ProxyConfiguration`. Tests can then compare against it instead of a literal, and stay correct on whichever platform builds them.

Only the default changes. A rule stored with "X-Quorvel: macOS" must load back unchanged; it should not be rewritten to the current platform. A repository test should pin that down. In this file, the reset assertion needs to expect the platform-derived text, which means including `ProxyConfiguration.hpp`. The doc comments that mention "macOS" should say "<platform>" instead.